Sweeping unreferenced images can delete images that are still in use. This happens when another program is in the middle of saving a task file, having renamed it aside, emptied it or half-written it. At that moment the file refers to nothing. Images should only go when they are truly unused.

Today sweep_assets takes the working-tree lock and asks unreferenced_assets once. It then deletes every image in that list in order, and the first error stops it. The lock only covers our own writers. An editor saving a task file from outside can leave it renamed aside or empty for a moment, and a single look then treats all that file's images as unreferenced. Folder::load already copes with the same window: it pauses on its own missing_pause or a 50 ms sleep and looks again. I move that wait into fsio as wait_for_outside_save, with set_outside_save_wait for tests. Load and the sweep then share one pause and one test hook, so there are not two.

In the sweep, I return 0 early when nothing is unused, so the common case pays no wait. Otherwise I wait, compute the list again, and keep only the images that appear in both lists. binary_search assumes the second list comes back sorted, which I should confirm in unreferenced_assets. An error on the second look fails the sweep. Callers of set_missing_pause need moving to the new setter. The header comment should say what the sweep now does. A test should use the hook to restore a task file during the wait and check that its images survive. It should also check that genuinely orphaned images are still deleted.